A FullText search, and any search that reads files line by line, runs entirely on the window's thread, one line at a time. Large CSV exports therefore search slowly, and most of the machine's cores sit idle. The files read line by line should be searched in parallel, by default on one thread per core. It should still be possible to ask for a single thread. Results, their order, progress, cancelling and the points where criteria and lists may change (every 1000 lines and at each file start) must behave exactly as they do today.

Today SearchDriver::RunFiles builds one LineReader and, for each file that is read line by line, calls SearchFileLines. That function reads a line, processes events every 1000 lines, re-reads the criteria when they may have changed, tests the line with matcher_ and records a hit. All of it runs serially on the window's thread, so throughput is capped by one core. Part of the time probably also goes to testing every line in full rather than first looking for candidate places in a block.

I want worker threads to search the files ahead of the window's thread. The workers will be a SearchPool created in RunFiles only when there is more than one worker, the search reads by lines at the start, and there are files. They cut files into pieces of pieceBytes_ and use a CandidateFinder to find likely hits. The window's thread then replays their results. The obvious alternative is to let the workers report hits directly, but that would break the contract in the header comment: events, criteria changes and cancels take effect only at file starts and every 1000th line, counted over the whole search. So the window's thread must still walk every line in order and make the same calls a single thread would. SearchFileLines becomes a small state machine over FileLines (size, titleBytes, position, row, validUtf8, cancelSeen), and TestLine is split into CountLine, Judge and TakeHit so that replayed lines and lines read locally follow one path. ReplayPieces falls back to reading the rest of the file itself when a piece cannot be used. That covers criteria that changed mid-file, lines longer than a worker takes, and files that changed size.

The criteria must reach the workers immutably. A shared_ptr<const CriteriaSnapshot>, rebuilt through Snapshot() when criteriaVersion_ changes, lets the pool restart from the current file and offset with the new criteria while old pieces are dropped. SetWorkers(workers, pieceBytes) exposes the count, where 0 means one thread per core and 1 means the window's thread alone, plus a piece size defaulting to 1 MiB so tests can force many small pieces. pool_ lives on the driver, and a scope guard resets it so the workers stop whether the search ends normally, is cancelled or errors out.

There are several edge cases. A cancel must still be seen after the current line, and, as before, at the next file's first line for a file with no data lines. Title lines and long lines without a line feed stay on the window's thread. The block hook now only processes events when the unfinished line is long, so short lines keep the 1000-line rhythm. Invalid UTF-8 must not be tested the fast way. The caller in RunFiles has to pass the file index, and the .cpp needs the new BlockSearch and SearchPool pieces.

Tests should pin down that results, hit order and row numbers are identical with workers set to 1 and to several, using a tiny piece size so lines straddle piece boundaries. They should also check that changing criteria mid-file and cancelling at various lines give the same outcome as a single thread, and that files that are empty or have only a title line behave as before.